Laying out text that contains one very long "word", such as tens of thousands of letters or emoji with no space, which peers can send in chat, is far too slow. A 20,000-letter word takes seconds. This happens even for a one- or two-line preview row, where the whole text still goes to the engine. Limited layouts should cost about the same however long the text is, and should still report the text as cut. Unlimited wrapping layouts should wrap such runs at characters, keep every line inside the width, still tile the whole text, and keep the first-line indent on the first line only.

Today the constructor walks the whole text one paragraph at a time, from 0 to n, and hands each paragraph's full content to makeLayout. With maxLines set, lines past the limit are dropped, but only after the engine has already laid out the whole paragraph. A chat row of one line showing a 50,000-letter message pays for all of it. A second cost sits inside Pango's word wrapping: when a run has no break opportunity, the time grows roughly with the square of the run's length. So even an unlimited layout of one huge word is slow.

For the limited case, I cap how much text goes to the engine. Each allowed line gets a budget of kUnitsPerLine, 512 UTF-16 units, and I stop paragraph scanning at a limit instead of n. The cut has to fall on a grapheme boundary, so it never splits a surrogate pair or a base from its marks. graphemeBoundaryAtOrBefore asks pango_get_log_attrs about a small window behind the index and keeps the last cursor position. If no cursor position is found inside the 32-unit look-back, it cuts at the index anyway, since a cluster that long is not real text. Because the prefix is shorter than the text, the existing truncation path should still mark the last line truncated and the layout truncated; the test has to check that.

There is one exception. Start and Middle truncation of a single-line paragraph need the end of the text, so I keep the whole text in those cases. The exception does not apply when the first paragraph wraps (WordWrap or CharWrap under a bounded width), because then the visible lines come from the front. The cap only kicks in when the budget is below n, so short text behaves exactly as before.

For the quadratic cost, I split each WordWrap paragraph in a bounded width into segments. unbrokenRuns finds the stretches between line-break opportunities that are longer than kMaxUnbrokenRun, 256 units. Each such run is laid out on its own with CharWrap, and the text between runs keeps normal word wrap. To do that, the per-paragraph body becomes a laySegment lambda that takes segment bounds. Three details matter. Only the segment that begins the paragraph keeps firstLineHeadIndent; the others use headIndent. Only the last line of the last segment counts as the paragraph's last line, so the terminator joins the range only there. Line locations are offset by segStart rather than paraStart. An empty paragraph still needs one segment, hence the segStart == paraStart case. The stop flag is checked between segments so the height and line limits still end the layout early. Paragraphs already in CharWrap or clipping modes don't need splitting: CharWrap is fast, and clipping paragraphs are one line.

To make the bound testable, I add a thread-local counter, TextLayout::unitsLaidOut, bumped in makeLayout by the length handed to the engine. Being thread-local, it stays correct when two threads lay out text at once. The header comments for maxLines and for the paragraph rules need updating to describe the new behaviour.

The tests should cover these cases:
- Limited layouts of a 50,000-letter word at one and two lines with End truncation, Middle truncation at one line, a short word before the long one, and 20,000 emoji. Each should pass no more than about 4096 units to the engine, report truncation, stay within the width, and tile the text.
- Unlimited layouts of "before … after" in both WordWrap and CharWrap. These should give many lines, each within the width, tile the text to its end, and keep the first-line indent only on line zero.